The stock look-ups (margin quota, day-trade and stock info, symbol quote, symbol snapshot) each do their own account check, entry log, request build, timed call and reply parsing by hand. Orders and event recovery now run through one shared operation path, so these look-ups are the odd ones out. Their checks and sends can drift from the rest, for example in how they behave next to a concurrent logout. Move them onto that shared path. Their logging, permission checks, market-type errors and parsed results should stay as callers see them today.

Today every function in this file follows the same steps. It calls check_stock_account, which is core.check_trading_account for Market::Stock with a given permission. It writes a debug entry line to kInfoTarget and builds a Command, which outside the snapshot carries the account and core.stock_common(). Then it calls timed_call, which runs core.call and logs the label plus duration_text at info level to kClientTarget. Last, it parses the reply with the matching models::stock parser. quota_call already shares these steps between margin_quota and daytrade_and_stock_info. The quote and snapshot functions repeat them inline.

The reason to change this is consistency, not a bug in any one function. The order functions and recover_event_data are moving onto shared helpers in operation.hpp. Login is also gaining session-lock and logout-count checks. A look-up that checks the account in one place and calls core.call in another sits outside whatever that shared path guarantees. My guess is that the guarantee is doing the check, the command build and the send together. I don't want a fifth hand-written copy of that ordering. Each look-up should become a data description: an entry text, an entry line (Debug, kInfoTarget, written after the checks pass), the permission, the WaitingService, a command builder, the elapsed label and a reader. The shared code then does the work. I still need to confirm that the shared call logs elapsed time at info level to the client target, as timed_call did, so the log output does not change.

Several details need care. The quote and snapshot builders check the market code inside the command step. They must still return "不支援此 MarketType" through unsupported_market when symbol_market_code gives nothing. The snapshot keeps its account-less, header-less Command, with the existing comment about its fixed "comp". It still requires a StockTrading account check first, so it still needs an account even though the command does not use one. stock_types still defaults to a list holding only StockType::Stock. The command builders take their arguments by non-const reference and move out of them. That is fine only if the shared caller calls the builder once per call and logs the entry text before the move. I should check that ordering in operation.hpp.

daytrade_and_stock_info takes a runtime Permission, but the description fixes the permission as a value, so I make it a template over the permission. The runtime overload picks StockAccounting when asked and StockTrading otherwise. Before, any Permission went straight to the check. I should look at the callers to confirm they only ever pass these two. If a third value is possible, it needs its own case instead of quietly being checked as StockTrading.

Dropping quota_call, timed_call and check_stock_account leaves the chrono and order_requests includes unused. operation.hpp comes in instead. A local ms alias shortens the models::stock names, matching what the order file does.

Tests should pin down several things for each look-up. The permission checked must be StockTrading, or StockAccounting for the accounting overload. A failed check must return its error before any entry log or send. The debug entry text must stay the same, including the market_debug and types_debug forms. The elapsed label must be unchanged. An unsupported market type must give the same message without sending anything. The snapshot must send no account and no header. Parsed results must match the existing parsers' output for the same replies.